The source files in this project don't follow one consistent layout. Some functions, switch cases and loops are crammed onto single lines, others are spread out, and a number of lines run wider than the rest of the code. The result is uneven diffs and awkward side-by-side reading. I'd like the print-object code, the test doubles, the PDF writer, the Qt printer and the test helpers brought into one uniform style with a narrower line width. Their behaviour, output and test results must stay exactly the same. Future edits should then produce only the lines that actually change.

Right now the print-object source packs each `case` of `KpString` onto one line together with its `return QStringLiteral(...)`. One-statement member functions such as `Increment`, `SetOrientation`, `SetPaperSize` and `SetPrnPrinter` are written with their braces and body on a single line. The two `for` loops that clear `Header` and `Footer` text put the body on the loop line. Several calls, like the `SetCaptions` initializer list and the `SetMargins` call in `Start`, run wider than the other files. The same habits show up in the test printer, progress and preview windows, the PDF document writer, the Qt printer's error messages and the Poppler test helpers.

I want one rule set applied everywhere. That means a narrower column limit, no single-line function bodies in the `.cpp` files, case labels and their statements on separate lines, and loop bodies on their own line. I also want includes sorted, so `<cmath>` comes before `<cstdio>` in the PDF writer. Re-running the project formatter over all the affected files is the reliable way to get there. Hand-editing would drift again, and a tool-driven pass can be repeated and checked. The formatter configuration probably needs a look so that it encodes exactly these choices.

I'm deliberately not touching the short one-line `if` statements. For example, `IncBar` keeps `if (...) ProgressBar->IncBar(x);` on one line, and the destructors keep their `if (platform_.LiveProgress == this) ...` guards. Short inline accessors in class bodies, such as `Printing()`, `PageNumber()` and `Canvas()`, also stay on one line. Only `LastError()` breaks out, because it no longer fits the width. So the rule is about function definitions outside class bodies, cases and loops, not about every short construct.

Some places need care. The `REQUIRE_POPPLER` macro has aligned continuation backslashes, and they move one column when the width changes. The trailing `GTEST_SKIP()` line must stay attached to the `if`, so the macro still expands to the same statement. The `std::to_chars(...).ptr` chain in `PdfAppendReal` wraps differently but must still take `.ptr` from the same call. The string concatenations in `TPdfDocument::Close` and `WriteFont` are only rewrapped, and no literal may change. The `%010lld` format and the 20-byte append in the xref loop must stay byte-identical, or the PDF offsets break. The captions passed to `SetCaptions` must keep their order, which skips 1002, because the preview window depends on that order.

Nothing else has to change. No identifier, signature or include set changes except for the order of `<cmath>` and `<cstdio>`. Reordering standard headers is harmless here. The one thing to confirm is that the formatter's include sorting doesn't also move a project header above a system header somewhere it matters.

For verification, the whole project should build without new warnings. The existing tests should pass unchanged, especially the ones that compare printer and preview log lines like "Printer.SetDevMode paper=%1 orient=%2" and "Preview.Show %1", and the Poppler-based PDF rendering comparisons. Those comparisons would catch any accidental change to the PDF output. It would also help to add a format check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from slipping back.